Grids, shown rows and printouts each mask cell values through a number mask their own way, and the three ways disagree, for example on single-precision numbers. A cell should look the same wherever it appears, so all three need one masking behaviour.

Today there are three masking functions. Printouts have a public masked taking a std::string mask, which formats a single at float precision. The grids have their own masked in an anonymous namespace, and the shown rows have maskedElement. Neither of those two treats singles specially, so a single goes through the double formatter. The grid version also tests isNumericText against the display text of any value, not only text values. So the same cell can probably come out differently on screen and on paper.

I'll keep one masked in the value module, declared in the value header with a std::string_view mask. It formats numbers, passing a single as a float. It formats text only when the whole text reads as a number, and gives every other value its display text. The printouts and grid copies go, including the printouts header declaration. maskedElement and its string_view include leave the shown-rows code, and its callers switch to masked; const char* masks convert without change.

The per-area mask tests merge into one Value test. It should pin down zero with no leading digit (".00"), rounding "12.345", padded " 7 ", "-3", empty text, Empty and Null, a lone "-", "12 kg", a boolean and a date as their text, and large singles printed from their own float value.